The update check now has to work for programs that run over a data folder kept in memory, as the fuzzer does. Today its tests only cover a real folder on disk. Nothing shows that a start-up over files held in memory behaves the same way: the same log, the same catalogue counts and language, the same messages, and the same files afterwards, including on a second start. I want that equivalence pinned down for every existing catalogue case that can exist in memory. Without it, the in-memory path could drift from the disk path without anyone noticing.

The update-check tests build a catalogue with the builder, write it into a temporary folder, apply optional damage, and start the program through the `Start` helper. `Start` takes a folder path and passes it both as the data folder and, wrapped, to `DriveC`. The program can also be given a `DataFolder` backed by a `MemoryFiles` store, which the fuzzer now uses. The existing cases only ever exercise the disk-backed form.

First I change `Start` so it accepts a `DataFolder`. The path constructor delegates to it by wrapping the path, and `DriveC` takes `folder.path()`. Every existing caller keeps working unchanged. I do not want a second helper for memory starts, because the comparison only means something if both starts are wired identically.

The new parameterised test reuses `cases()`, but only the ones without `permissions`, since files in memory have no permissions to set or deny. For each case I build the folder on disk exactly as the disk test does and apply the damage. I then copy the disk `snapshot` into a fresh `MemoryFiles`, so both sides begin from the same bytes. Then, over two rounds, I start once over memory and once over disk, using the same path for the memory folder. The second round matters because the first start may write a marker or rewrite records, and the next start reads that state. Each side mutates only its own store, so their histories run in parallel.

In each round I assert there is no error from the memory start. I then expect equal logs, equal `NDUP` and `lang` from the catalogue, and equal `shown`. Last, I expect the memory store, gathered from `names()` and `bytes()`, to equal the disk snapshot. That final comparison pins down that the update check writes the same files with the same contents through either backend. Whether `MemoryFiles::names` lists hidden or marker files the way `snapshot` does is probably fine, but it needs a look if a case fails only on that comparison. The new suite is instantiated the same way as the existing one, named by `info.param.name`.